Every run of the kestrune command-line tool starts a full GUI application with the offscreen platform, even when converting a small JPEG or PNG. Loading the platform plugin and setting up fonts costs more than decoding a small picture, so quick commands are slow to start. Only the wallpaper command and SVG pictures, which may hold text, need that set-up. Other commands should start lighter. SVG text must still be drawn correctly however the file is named, for example an SVG saved as "label.jpg".

Right now main installs the quiet message handler and copies argv into a QStringList before Qt can claim options such as "--style". It then forces QT_QPA_PLATFORM to offscreen unless the user has set it, builds a QGuiApplication from a one-element argc, and dispatches on the first argument. The GUI application exists only so fonts work for SVG text, and the wallpaper command needs the desktop. Every other command still pays for the platform plugin and the font database, and for small inputs that start-up is the biggest cost of the run.

I plan to move the dispatch into a Run function that takes the argument list. main then chooses which application object to build and calls Run inside that scope, so the application stays alive for the whole command. A QCoreApplication is enough for everything except wallpaper and SVG input. The offscreen environment variable only matters for the GUI case, so it moves into that branch. One alternative is to always use the core application and upgrade later, but Qt does not allow replacing the application object. Another is to guess from the extension, but an SVG can be named anything. So the choice is made from file content, using kestrune::DetectImageType on the first 4096 bytes along with the file name. That is the same detection the rest of the tool probably relies on, so the two should agree.

Some edge cases need care. Arguments starting with "--" are options, so I skip them. Anything that is not a regular file, as QFileInfo::isFile reports, is skipped, so a FIFO or device is never opened and drained before the real command reads it. Files that cannot be opened are also skipped, and the command itself will report that error properly. Output paths that don't exist yet fail isFile and cost nothing. Option values that happen to be file paths may get sniffed, which is harmless: at worst we start the GUI application without needing it. Empty arguments skip the check entirely, and a lone --help leaves no files to sniff.

The test should pin down the content-over-name rule. It should convert an SVG that contains text but is named "label.jpg" to PNG, expect exit code 0, and check the 60×20 size and a count of dark pixels above 10, which shows the glyphs were really drawn. I should also check that non-SVG commands such as the module-loading test still pass under QCoreApplication, since any code path that quietly needs a QGuiApplication would show up there.